The DirectDraw test double always reports a 16-bit R5G6B5 desktop in window mode. This means no test can exercise code paths that run on a 32-bit X8R8G8B8 desktop. Tests need a way to choose the desktop format, and resetting faults should bring it back to the 16-bit default so one test's choice doesn't leak into the next.

Today the test header only offers fault injection: fail the nth call of a method, fail every call, clear faults, lose all surfaces, and count live objects. The window-mode desktop format is fixed in the double's state, gDd.desktopBits. Its 16-bit value is probably set wherever that state is initialised, which I should still check. Because of this, tests (the movie tests, for instance) cannot cover conversion or blit paths for a 32-bit desktop. I am adding a setter beside the fault hooks rather than a separate reset. That way every test that already calls DdTestResetFaults in setup also gets a known format back. Its comment should say it now resets test settings too.

The setter accepts only two values: exactly 16 stays 16, and any other value becomes 32. This keeps the double out of undefined formats. The movie tests will include the test hooks header so they can use it. A test should pin down three things: setting 32 makes the surface code see X8R8G8B8, passing an odd value such as 24 yields 32, and a reset after that returns the format to 16.